In batch mode, an upgrade finishes with the progress bar still showing the last chunk's text rather than "100%". The bar is already at 100 by then, so the final text never gets drawn. The end of every upgrade should visibly show "100%", and a test should prove it.

The logging subclass on the bar, CPosLog::Proc, records each PBM_SETPOS position along with a probe of the bar's stored text. Before I fix the dialog to force a repaint after SetText(L"100%") and SetPos(100), I need to observe what actually reaches the screen. A position log can't show that: the last chunk already set the position to 100 with the previous chunk's text, and the final SetPos(100) changes nothing, so the bar doesn't repaint. So I will also handle WM_PAINT in Proc. It will push the probe's result, or an empty string if there is no probe, into a new m_paints vector. The class will expose that through Paints(), declared in the header.

Recording the probe at the moment each paint begins shows which text was current when the bar drew itself. The test can then wait until the last paint carries "100%". It should also check that the position-time probe at the last chunk's 100 was not "100%", so that the repaint is really needed. Finally, it should check that the bar ends at position 100.